The test that has a thread wait for the scanner with a WM_QUIT pending puts a stack-allocated COM object into a stream for use by another apartment. COM can keep references to that object after the function returns, so it can be touched after it is gone. The object must stay valid for as long as COM may use it, and it must be cut off cleanly when the test ends.

In waiter_with_a_quit_serves_other_apartments, the Defaulter is a local. CoMarshalInterThreadInterfaceInStream hands it to COM, and the stub that marshaling builds can keep a reference until COM shuts down, which is probably long after this test function returns. When that stub later releases or calls into the object, it reaches a dead stack frame. Balancing every AddRef by hand is fragile, because the stream or the stub may still hold references in odd paths, such as a stream that is never unmarshaled when the holder thread fails.

I make remote_object static so its storage outlives the apartment, and I add a comment saying why. After the threads finish and the handles are closed, and before the check runs, I call CoDisconnectObject on it so COM drops its external connections now and does not wait for shutdown. What a test should confirm is that this one still passes and that later tests or COM shutdown no longer touch freed memory. The other tests in the file that marshal locals probably need the same look.